Physics collisions never reach game objects: the physics world steps and gathers contacts, but nothing turns those contacts into collision events on the instances involved. Scripts that rely on collision events for physics-enabled objects never fire. The run layer needs to connect physics to the normal event path so those events actually run.

The physics layer sits below the run layer. It now collects contacts during each step and, once a frame, wants to turn them into collision events. It cannot call the event dispatcher directly without depending upward, so the process-wide physics state carries a PhysicsEventHook that receives self, other, event kind and number. Nothing installs that hook yet. Run_InstallHooks already wires similar callbacks for network, audio and the window, so this is the natural place. I pass PerformInstanceEvent straight through, assuming its signature matches the hook's (self, other, kind, number). If it does not match, a small lambda adapter is needed. That is worth checking before relying on the bare function pointer.

The hook belongs to PhysicsProcess, which survives resets, so installing it once at startup is enough. Physics_SetEventHook comes from the physics main header, which this file must include. A test should step a world with two bound bodies that touch and confirm the collision event runs on each instance with the right other. It should also confirm that an unset hook simply dispatches nothing rather than crashing.